The V-120 integral counter trusts single readings too much. Any rise, however large, is booked at once. A garbled low reading becomes the new base, so the next good reading can book a huge false jump. Implausible steps should wait for the next reading to confirm them. The limit should be settable as setup constant MAX_G_STEP.

Today `CounterStep` books every increase whole. Only decreases are judged. A decrease is a wrap when the step across `kV120CounterWrap` is at most `kV120CounterJump`. It is a reset when the new reading is at most that. Any other decrease books nothing, but it still becomes `CounterLast`. So one stale low value, followed by the true value, books the whole difference as a rise, and a single spike books at once. The flaw is that a reading is judged alone, with no memory of a refused one. I move the judgement into links/counter_reading.h. `TakeCounterReading` weighs each reading against the last accepted base. A step above `MaxGStep`, or a decrease, is held in `CounterRefused` until the next reading confirms or drops it. Of the counter's constants and functions the header keeps only `kV120CounterScale`, and the polling comment points to the new rule.

`MaxGStep` defaults to 1000000, the old jump limit. It becomes a third setup constant next to MIN_PLS and MIN_NAGR. Load, read-back and apply should come from one table of names and fields, so they cannot drift apart. Seeding the counter clears `CounterRefused`. A backwards verdict still posts `kCounterResetEvent`, and any verdict text is posted as an event. Tests should pin down that an empty table inserts MAX_G_STEP with 1000000, that `ReadSetupRows` returns three rows, and that applying them sets `MaxGStep`.